Styled text can silently vanish. When the family the styles ask for is installed but cannot produce the style a state needs, such as bold or italic, building the font fails and nothing is drawn. Labels then disappear in some states, even though a perfectly usable generic or installed family exists on the system. When the styled family cannot give the requested style, text should still be drawn in the fallback family (generic sans-serif, else the first installed one). Missing text in the installer UI is worse than text in a different typeface.

Right now `skin::TextFontFamily()` picks one family once. It takes `kStyleFontFamily` if it is available, otherwise the generic sans-serif family if that exists and is available, otherwise `FirstInstalledFamily()`. `CSWStyle::DrawStyledText` builds a `Gdiplus::Font` from that family at `DpiScale(font_size_)` with `FontStyleForState(state)`. If `GetLastStatus()` is not `Ok`, it returns without drawing. The family choice only checks `IsAvailable()`, not whether the family supports each style. So an installed styled family that lacks, say, a bold face passes the check, and every bold state then fails in font construction and draws nothing. The fallback families are never tried at that point, because the choice was fixed up front.

I want the fallback available on its own, so that drawing can retry with it. I'll split the chain in two. A new `skin::FallbackFontFamily()` keeps the generic-then-first-installed logic and its own static. `TextFontFamily()` keeps the styled family or else returns the fallback. Both keep the rule that families are chosen once on the UI thread and never destroyed, because GDI+ may shut down before static destruction. That comment moves to cover both functions. Another option is to probe every style when choosing the family and reject a styled family that lacks one. That would throw away the designer's face for all the states it does support, so I'd rather fall back per font, at draw time.

In the drawing path, a small helper in an anonymous namespace returns a `unique_ptr<Gdiplus::Font>`. It returns null for a null family or a bad status. `DrawStyledText` tries the text family first, then the fallback, and returns only if both fail. `DrawString` then takes `font.get()`. The empty-text check now comes first, and the old null-family check is folded into the helper. When the styled family is missing entirely, `TextFontFamily()` already is the fallback, so the retry builds the same font again. That is harmless and only happens on failure. If no family exists at all, both calls return null and nothing is drawn, as before.

The header comment for `TextFontFamily` has to change to describe the new split, and it needs a declaration and comment for `FallbackFontFamily`. I should probably grep for other callers of `TextFontFamily` that build fonts themselves, because they would still need the same per-style retry.

A test should pin down that `FallbackFontFamily()` is non-null wherever any family is installed. It should also check that `TextFontFamily()` returns the fallback when the styled family is absent. Ideally it would show that a bold or italic state still draws some opaque pixels. That is hard to force, since it depends on which fonts the machine has, so at minimum the test should check that drawing text in every state changes some pixels on the canvas.